Copying a single file item costs more filesystem lookups than it should. Before copying, every level of the destination path is checked one by one, even when the destination folder already exists, which is the usual case. The source is then checked for existence separately before it is opened. On large copy jobs these extra lookups add up. The wanted outcome is that common items skip the redundant checks. Missing folders must still be created, and missing sources must still be reported as "source not found".

Today CopyFileItem walks the destination from the left, one slash-terminated prefix at a time. It calls stat on each prefix and calls Main::CreateFolderPath for any prefix that is missing. So a path with many levels pays one stat per level for every file, even when all of them exist. It then calls Main::FileExists on the source before CopyFileChecked opens that same source, which is one more lookup.

For the folders, I can stat the destination's own folder first: the prefix up to and including the last '/'. If that resolves, every level above it exists too, so the walk is only needed when that stat fails. When it fails, the walk runs as before and keeps reporting kCreateFolderPath failures through the hooks. A destination with no slash skips the walk, which matches the old loop doing nothing in that case. For the source, I drop the FileExists pre-check and let the open inside CopyFileChecked decide. To keep the kSourceNotFound message, FileCopyResult needs a source_missing flag, set when the open fails with ENOENT or ENOTDIR, and CopyFileItem maps that flag to the old text.

No difference there: a missing source never returned before the folder step, so destination folders were already created for it. A comment should state what remains true, that the destination file itself is left untouched. Tests should cover a deep missing destination folder being created, an existing folder not triggering per-level work, and a missing source still reporting kSourceNotFound with no destination file written.